Two runs of the program can work on the same file or folder at once and spoil each other's output. The program needs a way to claim a path exclusively before touching it: the claim should not wait, should tell "another run holds it" apart from a real failure, and should cover every spelling of the path, on POSIX and Windows alike.

The system-call table has open, sync, rename and folder-sync entries but nothing that excludes a second run. So I am adding three entries to the table: open something to lock through, try the lock without waiting, and give it back. For the POSIX file, the natural choice is flock on a descriptor opened on the path itself. I open it read-only with O_CLOEXEC, and also O_NONBLOCK, because opening a FIFO without it would block until a writer appears. flock needs no write access, and that is why read-only is enough. The lock call retries on EINTR and returns 1 on success, 0 for EWOULDBLOCK (another run holds it), and -1 with errno otherwise. Closing the descriptor releases the lock, so unlock is just a close. Windows gets a named mutex keyed on volume and index instead, so every spelling of the path meets the same lock.

The counting test wrapper needs openForLock wrapped. tryLock needs its own wrapper so that an injected failure returns -1 rather than 0. Unlock joins close among the calls never failed. Tests should check that a second tryLock on the same path reports 0, and that an injected failure reports -1.